When a generation phase runs but finds nowhere to put anything, the window closes, nothing happens to the map, and no message appears. One example is a planned street layout with "% Skip Road" at 100. The user is left waiting for streets or buildings that never come and cannot tell success from a silent no-op. The map should still stay exactly as it was in that case. The user should also get an informational message saying nothing was added and suggesting other settings. No such message should appear when the user cancelled the phase, or when the phase already explained itself in its own message.

Today `PhaseJob::run` opens an undo action group around the phase and closes it afterwards. It treats the phase as empty only when there is no group or the group has no actions. A phase that places nothing can still record entries. A rollup or street list can be added as an ADD of an empty `QList<LinePtr>`, `QList<ContourPtr>` or `QList<MapItemPtr>`, and such an entry may sit inside nested groups. So the group is not empty, the phase probably counts as committed, and an undo step that changes nothing can end up in history. In `finish`, apart from the failure box, there is also nothing that tells the user when nothing was added.

I want a deeper notion of "empty" that decides whether replaying the group changes anything. A small recursive helper, `changesNothing`, does this. A null entry changes nothing. A group changes nothing when all of its children change nothing. A non-ADD action always counts as a real change. An ADD counts as no change only when its value is one of the three list types and that list is empty. Any other added value is a real change. This is more honest than making each generator avoid recording empty lists, which would mean touching every phase. It is also deliberately conservative: when in doubt, an entry counts as a change.

For the message, `finish` has to stay quiet in three cases. The first is when the job was cancelled; `cancelled_` is set under `mutex_`, so I add a locked `wasCancelled` accessor rather than reading the field bare. The second is when the phase already showed its own message through a `Message` request, so `handle` sets a new `toldUser_` flag. The third is when the window is being reopened, because `reopen_` is non-empty and the phase is coming back to the user anyway. The failure path keeps its existing error box, and this information box goes in an else branch, shown only when nothing was committed. The header comment describing the contract needs a line about this, and `<algorithm>` and the group header need including.

A test should run the streets phase with a Planned layout and skip at 100 after the main roads exist. It should check that the document matches its earlier state, that exactly one prompt appears titled "Generate Streets" of kind Information, and that its text begins "Nothing was added to the map.". It should also check that a Haphazard run that does add streets shows no prompt at all.